Several tests keep their own hand-written lists of maps: map numbers, arrival squares, den names. They drift from the game's map table, and each test reads the map source files its own way. Tests should cover every map in the catalogue, take each map's arrival from its source, and share one way of loading a source.

Right now the den-map tests read sources through a local `denMap` helper that builds the path from VELA_SOURCE_DIR plus data/maps/<name>.txt. The script-page test hard-codes a table of map numbers and arrival squares, plus a `sampleSquare` fallback. `World::Enter` still takes a bare int while the game code is moving to `MapId`. I want one shared helper in the test fixture, `MapSourceOf(name)`, that parses a map's source and returns it. It should EXPECT_TRUE on the parse, with the file path in the message, so a broken source fails loudly instead of silently yielding an empty map.

The helper belongs next to `World` so both test files can reach it. That means the fixture has to pull in the mkdata maps header and gtest. `Enter` moves to `MapId` to match `ChangeMap`'s callers. The tests then loop over `kMapCatalogue` and use `entries.at(0)` as the arrival. A test should also pin down that the builder's file-name lookup agrees with every catalogue id. Unknown names should give -1, and that includes a lowercase "tarn", since the lookup probably matches case exactly.